Each new OrvakVentrix driver's full-scale table is currently the very same dict object as the class's FULL_SCALE. Changing one driver's full scale therefore silently changes the class default and every other driver. Each instance should get its own independent copy, still taken from a subclass's FULL_SCALE.

In the binding's `__init__`, after constructing and setting the group and axes, the code reads `self.attr("FULL_SCALE")` through the instance, so a subclass's defaults apply. It stores `py::dict(...)` of that as `_full_scale`. The wrapper looks like a copy, but in pybind11 wrapping an object that is already a dict in `py::dict` only takes another reference to it. So every instance's `_full_scale` is the class attribute itself. Any change made through one driver leaks into the class default and into every other driver of that class.

I'll build a fresh `py::dict` and call its `update` with `FULL_SCALE`. This gives a real shallow copy and still works if a subclass supplies some other mapping. A shallow copy is enough because the values are probably plain numbers. I'll note in the comment why the obvious wrapper is not a copy, so nobody "simplifies" it back. A test should create two drivers, change one's full scale, and check that the other driver and the class's FULL_SCALE are unchanged. It should also check that a subclass override is still the starting point.